After a conversion table file has been loaded with _TezLoadCCT, the library should act as if it owns a private copy of that table. Changing the file on disk afterwards must not change conversion results or make the library fail. That includes truncating it, overwriting it in place, or deleting it. Users often update or clean up table files while a process is still running, so this matters.

I want conversions that use a loaded table to ignore any later change to the file it came from. The table probably still depends on the file after the load returns. It may be memory-mapped, or it may be read again when needed. If so, a later change shows through. Overwriting the bytes would change the output. Truncating a mapped file could crash the process on access. Deleting it breaks any reopen that happens later. I still need to check how the loader keeps the data. A private or copy-on-write mapping does not settle this, because pages not yet touched can still show outside writes, and truncation still hurts. So I plan to read the whole table into memory the library owns during _TezLoadCCT, then close the file. Errors found while reading then surface at load time, not in the middle of a conversion.

The test copies table 1 to a new file named gb-big5.cct and loads it at index 1. It checks that a known simplified string converts to the expected traditional text. It then changes the file in one of three ways: resizing it to 4096 bytes, overwriting every byte with 0xFF, or removing it. After the change, the Unicode result must still equal the earlier result, and the Big5 output must equal big5 of that same text. Checking both output paths covers any second place that might still read the file.